Saved grouping trees and other settings lists can only be read and written as GBK. So a name with a character GBK lacks, such as a rare surname character or an emoji, cannot be stored, and such a file cannot be read. Settings files should hold any text. Files from earlier installations must still read exactly as before. The tree loader also trusts whatever file it is given, so a huge, damaged or foreign file can build an absurd tree. It should refuse such input instead of trying to use it.

Today QueryTree::load reads its file through db::readGbkLines, and save writes through db::writeGbkLines. Any text outside GBK therefore fails on the way in or out. The fix is to read and write with db::readSettingsLines and db::writeSettingsLines, which use GB18030. It is a superset of GBK that covers all of Unicode, so an old GBK file keeps the same bytes and reads the same. The same switch applies to NameHistory and to writing the default query files. I'd rather change the encoding than add UTF-8 detection, because old files keep working without any guessing.

readLines currently accepts any number of lines and any nesting depth. The only check is that a line goes at most one level deeper than the one before it. A tree is built and queried node by node, so a very large or very deep input gives a pathological tree. I'm adding kMaxNodes, checked against the line count before reserving, and kMaxDepth, where a depth equal to or above it is rejected. In load I also check the file size against kMaxFileBytes with QFileInfo before reading, so a giant file is never pulled into memory. I throw std::length_error there so the existing catch clears the nodes and returns a failed load. The caps should sit well above any real grouping list.

Tests should pin down several things. Every GBK character must round-trip unchanged through GB18030. Characters beyond GBK must be stored. Cutting by byte width must never split a character. Invalid UTF-8 on write must throw and leave no file. For the tree, loading must fail on too many lines, on depth at the limit, and on an oversized file.